Language files can only change the properties on a fixed list of names: captions, hints, texts, item lists, fonts, layout, alignment and visibility. Anything else, such as a colour, a hint switch, a cursor, a dialog's filter text or a font style set, is skipped without notice. The export, grid-setup and record-search windows keep their messages and labels in other published properties, so they cannot be translated today. A language file should be able to set every published property of a simple kind, sets included. It should still never reach files, folders, fields, programs, stored keys, data sets, data sources, component references, events or names.

Today IsTranslatableProperty checks the property name against a fixed list: Caption, Hint, Text, Title, Lines, Items, Tabs, Columns, Panels, Font, TitleFont, DisplayLabel, Left, Top, Width, Height, ClientWidth, ClientHeight, Alignment and Visible. Inside objects that are not components it also allows Name, Size, Color, Charset, Style and Pitch. RegisterTranslatableProperty lets callers add more names. Every new component with texts in an unusual property needs another registration. Nested message objects, such as the Messages of an export component, need each step of the path registered, and the list soon becomes unworkable. ApplyPropertyValue also cannot read a set value, so even Font.Style, which is allowed, cannot take "[fsBold, fsItalic]".

I am reversing the rule. Every published property of a simple kind is allowed, along with stepping into held objects and collections. A short refusal list covers what a language must never touch. Names that end in FileName, Dir, Path, Command, Key, Prefix and similar endings are refused. So are names containing Field or Password, and a few whole names such as DefaultExt, Jump, SaveName and CurrentLang. Names starting with "Reg" are refused because they are registry places. Every property of anything that inherits from TDataSet or TDataSource is refused. References, events and a component's Name stay out, as before. I chose this over growing the list because the export and search components would otherwise need dozens of registrations, and every future component would need its own.

With the old list gone, RegisterTranslatableProperty goes away and its declaration goes with it. The header comments need rewriting to describe the new rule. The ApplyPropertyValue comment should mention bracketed sets. I am also fixing the SetLangsDir comment: the folder comparison is exact, because folder names can differ only in letter case. "Reg" with nothing after it is not refused, because the check needs more than three characters. Whitespace inside set brackets has to be tolerated, and an empty set "[]" must work.

The tests should pin down both sides. On the allowed side: Color, ShowHint, Enabled, Cursor, Tag, Font.Style given as a set, Anchors=[], a collection item's Title.Font.Color, a dialog's Filter and Title, and the manager's TranslateResourceStrings all get set. On the refused side: Name, FileName, InitialDir, DefaultExt, CurrentLang, LangsDir, a column's FieldName, a data source's Enabled, OnClick and PopupMenu are all skipped, and the keys after them still apply. The application tests should also cover the grid-setup, search and export windows being translated.